The main window currently hands out its panel stack and loaded configuration directly, and callers such as the status bar and the reference commands reach into it for them. The window is being slimmed so that one owner holds the configuration and the panel stack, and the panel's accessor for its text control is renamed to say that it creates the control on demand. The view-command tests still use the old window accessors and the old panel accessor, so they stop building. They need to follow the new shape and keep checking exactly what they check today.

The view-command tests reach the panels in two ways. They ask the window for its stack with m_window->editors() and pass it to madePanels, or read its palette. They reach a panel's Scintilla control through TEditor::Edit(). The send helper at the top of the file, which forwards raw SCI_ messages, also goes through Edit(). Once the window stops exposing editors() and config(), and the stack and configuration belong to the editor manager behind m_window->manager(), none of these call sites build.

The fix in this file is mechanical, but I want it to stay that way. Every m_window->editors() becomes m_window->manager().stack(), and every Edit() becomes ensureEdit(). I also include mainwindow/EditorManager.h so that manager() returns a complete type here. The shared fixture's editor(index) helper already goes through manager().stack(), so tests that start with editor(0) need no change beyond the accessor on the returned panel. I could instead add a local helper that returns the stack and hides the manager. With only a handful of call sites, that would add a layer with no payoff, and reading manager().stack() inline matches the other test files.

The name ensureEdit matters for one test in particular. APanelWhoseControlIsMadeLaterTakesTheCurrentTheme looks for a panel where hasEdit() is still false and then expects it to pick up the current theme once its control is made. That check stays meaningful only if the search uses hasEdit(), which does not create anything. Calling ensureEdit() while searching would quietly build the control and make the test pass for the wrong reason. So I keep hasEdit() in that loop. ensureEdit() is used only where the test really wants a live control: the boot panel, and the panels madePanels returns. Those already have controls, so creating one on demand does nothing surprising there.

The theme test also checks the stack's Window palette role. It must now read the widget returned by manager().stack(), which should be the same widget the window used to return. I should check that the manager hands out the actual stacked widget and not a wrapper, or the palette assertion would be comparing the wrong object. The same goes for the geometry and visibility checks in the main-window tests, which already assume stack() is the widget filling editorArea().

The expectations themselves do not move. After each theme switch, the boot panel must keep its cursor at line 2, column 3 and its document text. Word wrap must toggle wrapMode and SCI_GETHSCROLLBAR on every made panel and the visible horizontal bar on the boot panel, while the vertical bar stays Qt::ScrollBarAlwaysOn. A config reloaded after options change must show a zero-width margin 0, WordWrap, tabs in use, no caret column line and a 14-point font. The click, right-click, caret-column-line and ctrl-wheel tests keep their geometry through the control's viewport. If any of these fail after the rename, that points to a behaviour change in the manager or in the lazy control. It is not something to adjust in the test.

The other test files change in the same way, and the fixture now passes test dialogs into TMain's constructor instead of installing global message boxes. This file relies on that fixture through start(), and it does not touch message boxes itself. When I build, I'll confirm that no leftover Edit() or editors() call remains anywhere in the tests.